When an import is running, the editor window offers no way to stop it. The user has to wait until it ends. Users want a visible control next to the status line while an import is in progress. Using it should stop the import and leave the project exactly as it was.

Today the editor window's status bar has only the elided status label and the timecode label. The header exposes both for tests. An import only shows up as status text, and nothing in the window can stop it. The model probably has `cancelImport` and `isImporting` to build on, but I still need to check what they do. I'm adding a flat `QPushButton` named "cancelImport" between the status label and the timecode. It is hidden by default, and its `clicked` signal connects straight to `EditorModel::cancelImport`. I'm using a button rather than a menu action because the control only makes sense while an import is running and should sit beside the status it refers to.

Visibility is set in `refreshFromModel` from `isImporting()`, so the button appears and disappears whenever the model changes. I'm adding a `cancelImportButton()` accessor and the member in the header so tests can find the button. A test should check three things: the button is hidden when idle, it is visible during an import, and clicking it ends the import with the project unchanged.